The inspector window carries an "Edit Tag" mode: it reads the start tag at the caret, fills the attribute and event grids from it, and turns the Insert button into an Update button that rewrites that tag in place. This mode couples the inspector to a remembered document and a span of its text, and it needs stale-tag checks, another-document checks and extra messages. The inspector should be only a place for choosing an element and inserting new tags. The Edit Tag mode comes out, and choosing and showing an element keeps working as it does now.

Today `TInspektor::EditTag` takes a document and looks for a start tag at the caret with `StartTagAtCaret`. It parses the tag with `inspector::ReadStartTag` and looks up the element name in the current profile, falling back to the other one of Html4 and Html5. It then selects that element in `ComboBox1` under a `Writing` guard and calls `ComboBox1Change`. After that it copies the tag's values into the stored grid values through `inspector::ValuesForRows` and redraws with `showingReadTag_` set. Then it stores a `TagTarget` in `target_` and relabels `Button1` as "Update". `updateTag` later rewrites the tag with `inspector::RewriteStartTag` and `ReplaceTag`, after checking the target is in the active document and `StillInText`. `leaveUpdateMode` clears the target and puts back "Insert >>".

All of this is a second way of using the inspector layered on top of the first. It adds state that can go stale, and every path has to decide whether the button inserts or updates. I am taking the whole mode out rather than patching its edge cases. That means `EditTag`, `updateTag`, `leaveUpdateMode` and the `kEditTagCaption` constant, which only their messages used, all go. With them goes the "caret is not inside a start tag", "does not know the element", "another document" and "no longer where it was" prompt text.

One piece of `EditTag` is generic and worth keeping: setting the combo box index inside a `Writing` block, so the change signal does not react to our own write, and then calling `ComboBox1Change` once. I turn that into a small private `showElement(int index)` declared in the header. It takes a plain index rather than an element name, because the profile lookup belonged to the tag-reading path. Anything that still needs to jump to an element can call it without knowing about `writing_`.

Removing these functions leaves loose ends that I still need to check across the project. `target_` and `showingReadTag_` should go from the class, along with any branch in `ComboBox1Change` or `storedValue` that reads `showingReadTag_`. The `Button1` click handler probably branches on `target_` to call `updateTag`, so it must always insert. Any handler that calls `leaveUpdateMode`, for example on a document switch, needs that call removed. Some menu or shortcut action probably invokes `EditTag` and has to be dropped or disabled. Helpers such as `StartTagAtCaret`, `StillInText`, `ReplaceTag`, `ValuesForRows` and `RewriteStartTag`, and the `TagTarget` type, may lose their last caller. I'll check each one before deleting or keeping it.

There are edge cases to watch. `setProfile` still ends in `ComboBox1Change`, and that is unaffected. `showElement` calls `ComboBox1Change` exactly once after the guarded write. That matches the first step of the old flow, so the grids redraw for the chosen element without a double refresh from the signal. The caller is responsible for passing an index in range, since no name lookup checks it any more. If a stored value in the grids came from a read tag before, nothing now writes one, so the grids only hold what the user typed.

A test should pin down a few things. The button keeps reading "Insert >>" through any sequence of actions, including switching documents. `showElement` with a valid index makes that entry current and refreshes the attribute and event grids to that element's rows. The guarded write does not trigger an extra `ComboBox1Change` pass. Any remaining test that drove Edit Tag or Update must be deleted rather than left to fail.